When a template page's title fits in Windows-1252 but its bytes happen to also form valid UTF-8 (for example "Ã¦"), the page is written as Windows-1252 and then reads back as different text ("æ"). Such titles should be written as UTF-8 so the page reads back unchanged.

Right now writeTemplatePage picks Windows-1252 whenever TextFile::canEncode1252(title) is true, and labels the page charset to match. That only asks whether each character has a place in the code page. But the reader apparently takes bytes that form valid UTF-8 as UTF-8. So "Ã¦" encodes to C3 A6 and comes back as "æ". TStruktur::GemStruktur and encodingFor already guard against this by encoding, decoding and comparing inline. ThtmlForm::saveOutput and the first Twinform writer each do their own, narrower check, and the second Twinform writer does its own round-trip compare.

I want one helper in TextFile, readsBackAs1252, that combines canEncode1252 with a round-trip compare. Every writer, this one included, should use it, so there is a single rule for choosing the code page. Otherwise I would copy the inline encode/decode comparison again. Here the charset label follows the same flag, so it switches to "utf-8" together with the encoding. Tests should cover an empty string, Danish letters with the euro sign, Chinese, "Ã¦" rejected even though it can be encoded, and "Ã ¦" accepted.